Two passes over the pressure row are still single-threaded. One finds the row's minimum and maximum. The other subtracts the configured offset at load. On long recordings both pass over every point serially, and the rest of the point processing already runs in blocks across threads. These two passes should use that parallel pattern too. Results must stay exactly the same: the range still skips the last point and handles one- and two-point rows, and the load offset still reaches every point. A test should prove this on rows longer than one thread's share.

Today pressure_range seeds min and max from p[0], then walks i from 0 through n - 2, so the last point never counts. pressure_offset_at_load loops over split_points() and rewrites each p[i] as to_channel(p[i] - pressure_subtract_tb_val * kChannelPerUnit). Both are plain serial loops, so on long rows they cost wall time that the other per-point work no longer does.

For the offset, each point is independent. for_point_blocks with kPointsPerThread fits it directly. I copy pressure_subtract_tb_val into a local before the lambda so every block reads one fixed value rather than the global. The range is a reduction, so I can't share accumulators across threads. Each block gets its own slot in a vector of pairs. I size the work with point_blocks_for(end, kPointsPerThread), where end is n - 1, and run the blocks with run_chunks. The slots are merged serially afterwards. Min and max are order-independent, so the merge order does not matter. Each block's slot and local lo/hi start at p[0], a value that is always in the counted set, so an empty block cannot distort the result. The centre calculation stays as it is.

The edge cases are n of 1, where end is 0 and the answer must still be p[0], and n of 2, where only p[0] counts. Setting end to n - 1 keeps the last point out, exactly as the old n - 2 bound did. Probably point_blocks_for handles a zero count by giving zero or one block. Either way the seed values keep the result correct.

The test should compare against a naive walk over every point but the last. It should plant the extremes in the first block, in a middle block and next to the end, and also place both in the same block. The last point should be set far outside the others, high or low by parity, to catch any block that wrongly includes it. It should also cover single- and two-point rows. For the offset, I load a split of 200001 points, fill the pressure row, set a nonzero pressure_subtract_tb_val, and check that every point equals to_channel(before - value * 100000.0). I also check that pressure_subtract_applied is set, then reset the global and release graph_data so later tests are unaffected. The test needs core/fixed_point.h for to_channel.